When the human agent ends a chat while the user has no connection signed in, the end is lost. "customsrvfinish", the survey prompt and "customsrvInvestigate" go to nobody. The user never sees that the conversation ended and is never asked to rate it. This holds across a restart of the back end too.

The end and the survey should reach the user at their next sign-in, exactly once. A sign-in while the agent still serves should hear "CustomOnline". The chat room should then stop re-asking for an agent on reconnection, because the service now tells it the state.

Today endSession resets the user's conversation with setConversation to an empty Conversation. It then pushes "customsrvfinish", the investigate message and "customsrvInvestigate" through pushState and pushMessage to whatever connections the user has. If none is signed in, those frames go nowhere and the reset conversation keeps no trace of them. The "login" branch only records the socket and replies. It tells the connection nothing about the conversation's state, so a returning user learns neither that the agent ended the chat nor that the agent still serves. The chat room copes with the second case by calling askForTheAgentAgain on reconnection. That re-sends a transfer, which can hand the user back to an agent after the agent has already ended the conversation.

My plan is to give Conversation a third field, endUnseen. It will be kept alongside humanServes and greeted under its own key in keepConversations and setConversation, so it survives a restart. endSession will resolve the recipient and collect their sockets with socketsOf. It sets the conversation to not served and not greeted, with endUnseen true only when that list is empty. Then it sends the end frames directly to each socket. The three frames move into a sendEnd helper so endSession and the sign-in path share them. I build the message with messageFrame instead of going through pushMessage, because the pushes address a user, not a socket.

After replying to a login, a new tellConversation looks at the stored conversation. If endUnseen is set, it clears the conversation and sends the end. Clearing first is what makes the end come once: a second sign-in, even on another connection, sees nothing. Otherwise, if humanServes, it sends "CustomOnline". I considered having login re-run a transfer, but the header says only a "transfer" hands the user to the agent, and an ended conversation must not be revived. So tellConversation only reports state.

Other places that build a Conversation must carry the new field correctly. "begin" uses {false, true, false}, and transfer uses {true, greeted, false}, since starting or transferring supersedes any unseen end. "logout" currently rebuilds the struct from humanServes=false and greeted. I'll copy the stored conversation and clear only humanServes instead, so a pending endUnseen isn't wiped by a logout. In practice endUnseen is set only when no socket is signed in, so the ordering there matters less. Still, copying keeps it right if that changes. The "only users with any are kept" rule still holds, because a conversation with only endUnseen set differs from the default.

On the client side, connectionBack should no longer call askForTheAgentAgain when agentServes_. It falls to robotAction until the service says "CustomOnline", and that function goes away. The existing restart test now expects an extra "CustomOnline" at sign-in, before the transfer's own "CustomOnline" and "customClaim".

A new test should pin down the whole flow. Transfer, log out, and end the session through the agent route, then restart. Signing in again should yield exactly the two end states and the survey text. A following message should get a robot answer. A second connection signing in afterwards should see no states and no texts.